The program refuses to start and shows the "already running" dialog whenever the single-instance lock can't be taken, even when the cause is a missing or unwritable user folder or a full disk. Only a live running instance should block startup; otherwise the program should run and log why. Crash dumps should also carry the current local time after a daylight-saving change.

Today `acquire()` returns a bool, and every false result sends `RunApplication` to `RunAlreadyRunningDialog`. A failure to create the lock file looks exactly like a lock held by another process, so a user with a full disk or a broken folder is told another copy is running when none is. I'm having `acquire()` return a three-way `Result`: `Acquired`, `HeldByLive` or `Unavailable`, with `error()` explaining the last unavailable case. Keeping the bool and checking the error string afterwards would hide the distinction at the call site. Only `HeldByLive` shows the dialog. `Unavailable` gets a `qWarning` carrying the reason and startup continues. The cost is that a second instance can't be detected then, which is better than not starting at all.

The tests should pin down each case. A free lock and a lock file naming no owner both give `Acquired`. A live holder gives `HeldByLive`. A missing folder, a folder sitting where the lock file should be, and a full disk all give `Unavailable`.

Separately, the crash handler probably caches the local offset when it is installed, so a dump written after a daylight-saving change would show the wrong time. I'm starting a periodic refresh with `CrashDumpHandler::KeepLocalTimeCurrent()` once `QApplication` exists, since a repeating refresh likely needs the application to be in place. A crash test can change `TZ`, refresh, fault, and check the time in the dump.